When the module folder picked in the folder list cannot be saved because the settings file can't be written, the user gets a generic unexpected-error box instead of a clear reason. A folder with Bibles ends the program so the next start can read it. On a save failure the program should keep running with the chosen folder, and the message should name the settings folder and file.

Right now the failed-save test drives frmLocate's cmdDefault_Click. It only checks that one box appears and that the box names the handler, which means the failure surfaces as a generic error carrying a routine name. I want the store failure turned into a proper message instead. That message is GetMsg 272 with the settings folder, and it should include the file path. frmDirlist's cmdDone_Click is the path that matters. Normally a folder containing Bibles ends the program there. When the store write fails, ending would throw the choice away, so the program carries on with gModuleFolder set to the typed folder.

The test makes a folder holding bible/b_kjv.txt and puts a directory where the settings file belongs. It then types the folder into Text1 and presses Done. It should pin down exactly one message box, that the box starts with message 272 and contains the store path, and that gModuleFolder equals the folder. The same reporting probably applies to PageSetup saves, including a short write under a file size limit, so those handlers need the same treatment.